Some EPUB chapters with huge tables still stall the reader. The cell-span cap bounds each span, but a table with many rows, or with spans that blow its grid up, still leaves Qt laying out an enormous grid cell by cell. Stray control characters such as NULs, raw or written as references, also make Qt's layout misbehave, for instance breaking a line after each one. Long chapters made mostly of one big table or list cannot show their first pages early, because the start may only be cut while plain containers are open. Oversized tables should stay readable, unshowable characters should go, and long tables and lists should open quickly.

Today the markup pass drops hidden elements, caps table and element nesting, and clamps each colspan and rowspan to kMaxCellSpan. Nothing bounds the whole grid Qt builds. Qt fills short rows up and lays out every place, so a table of thousands of rows, or a modest one whose spans widen it, still costs far too much. ChapterCut refuses to cut inside a table or a list at all. A chapter that is one long table therefore has to be read whole before its first page appears.

I will add kMaxTableGrid, counted as rows times columns with short rows filled up. A table past that is shown as lines of text instead of a table, because text keeps the content and is cheap. Spans are the other way a grid grows. If the spans would make the grid more than twice what the cells alone fill, I drop them rather than give up the table. To price spans I need their values as Qt reads them, so the attribute parser has to record nColSpan and nRowSpan, each clamped to kMaxCellSpan. BoundSpans also needs a mode that removes the attributes entirely. For characters, the pass drops controls other than tab and line ends, and the noncharacters U+FFFE and U+FFFF, whether they appear raw or as numeric references. It should probably also drop lone surrogates and references beyond U+10FFFF, since those name no character at all.

For the cut, I will allow lists and tables to be open. In a list, the cut may fall only before an item. In a table or its tbody, it may fall only before a row past the first kTableSampleRows + 1, and never in a table where any cell spans rows, since the spans would dangle. The threshold inside a table is a quarter of minChars, because rows are mostly markup. A cut table must lay out the way the whole one will, so long tables should take their column widths from their first kTableSampleRows rows. The document side needs that logic; a new SetLongTableColumns covers it.

Tests should pin down several things. A giant table ends up with a grid within the limit, and TableShape can report it. Span-inflated tables keep their cells but lose the spans. NULs and &#0; vanish while tabs stay. ChapterCut lands before a row or an item and refuses to cut where a rowspan is present.